Opening a session hangs, then fails, against a service built before the "all objects announced" message existed. That service never says it is done announcing, so the tool waits out the whole announce deadline and reports that the objects were not announced, even though it has them. Such older services should still work, with a warning on standard error.

Today Session::open() waits until m_initialObjectsAnnounced is set, the connection is refused, or the link drops. An older service sends its ObjectUp messages but never InitialObjectsAnnounced, so none of those things happens. The wait runs to the deadline, which is at least SettleMsecs, and open() returns Unreachable with "did not announce its objects within … ms". Such a service sends its ObjectUps together, so a quiet spell after the last one is a fair sign that it is done. I'll keep a single-shot QTimer in the header, restarted by each ObjectUp while the announcement is still pending. When it fires it sets a paused flag and emits changed(), and the wait condition accepts that flag as well. The wait can then end on either signal, with no extra timeout logic inside open().

When open() goes on because of the pause rather than the message, it prints a line to standard error, so the fallback is visible. Both ways out still go through the existing wait for proxies. A service that sends no ObjectUp at all never starts the timer and still fails as before. The header comment on open() needs to describe this. The scripted test service should have a hello token that leaves out InitialObjectsAnnounced, so a test can check that "list" still prints the object and that the warning text appears on stderr.